The tests that check rendered text in skinned controls (the LCD window, playlist rows, menus, hyperlinks, the sign-in links) only count pixels near a colour within a fixed tolerance. With anti-aliased or ClearType text, glyph pixels blend into the background, so these checks can be fragile. Each check should ask whether text in the given colour really shows against the known background.

In the LCD window test, after setting the length time and re-rendering, I currently assert that `controlstest::CountNear(shown, rect, colour)` is above zero for the title, artist, position and length areas. That counts pixels within some default tolerance of the text colour. With smoothed glyphs, most ink pixels are a mix of the text colour and whatever sits behind, so the count depends on font rendering details rather than on whether the text is there. It can also pick up skin pixels that happen to sit near that colour. I want a shared helper that knows both the ink colour and the background, and judges whether text shows. Other control tests get the same treatment, so it belongs in a common support header rather than in the local `controlstest` helpers.

Here the background behind the texts is `kBehind`, the same reference the `NotBehind` checks use. So I define a small `shows` lambda over the rendered bitmap that calls `FindTextInk(shown, r, c, kBehind).Shows()` and replace the four `EXPECT_GT` counts with `EXPECT_TRUE(shows(...))`. The two `NotBehind` checks stay as they are: one keeps the cut title off the times, the other keeps the strip at y 36–40 clear. The test still pins down that each text appears in its own rectangle and colour over the skin, not just that a few matching pixels exist.